Every dialog that creates a GridView has to spell out two lambdas reading the jump-on-Enter and double-click auto-size options from the application settings. That repeated boilerplate clutters the constructors and invites drift, so the common settings-driven case should take one short call.

Today GridView takes two std::function<bool()> options, enter_jumps and double_click_auto_sizes. The MQTT topic table, the EtherCAT slave variable tables, the topic template keyword grid and the NMEA access dialog each build them by hand, with lambdas returning App_Settings.enable_jump_field_tables and App_Settings.Double_Click_Auto_Size. Some capture `this` and go through app_, others capture `&app`. I want one convenience constructor that takes a const cfg::App_Settings& and delegates to the existing constructor, with lambdas capturing the settings by reference. That way the options are still read live each time, and changes made in the options dialog still take effect.

I keep the Option-based constructor for callers that need custom behaviour. The header only forward-declares cfg::App_Settings and the source includes AppSettings.h, so header dependencies stay light. Capturing by reference means the settings object must outlive the view. That holds while it belongs to the application object. A test should check that changing either setting after construction changes GridView's behaviour.